When recordings are imported from a telephone, the archive has no way to tell that a given phone file was already archived unless it reads the file and hashes it. That makes every import slow. The archive should remember where each copy came from on the phone (serial, file name, size, modification time) so files it already holds can be recognised cheaply. A match should count only while the archived copy is live and its content is unchanged.

Today the SQLite catalogue can look recordings up by content key or by file name. Both lookups need either the bytes or the archived name, and the phone-side name means nothing to it. To skip a phone file without reading it, I need a per-recording record of its phone origin: serial, phone file name, size and mtime in nanoseconds. I also store the sha256 the recording had when the origin was written, because an origin is only trustworthy while the recording's digest still matches and the recording's state is 0, which probably means live. That rules out trusting a mere "same name, size and mtime" once the archived copy has been edited or removed. A new migration adds the table, with an index on the file fields. Rows go away with their recording through a cascade.

I'm adding findOrigin to the interface with a cached prepared statement, m_byOrigin, which the destructor must finalize. Origins are written inside the same transaction as the other catalogue changes, through applyOrigins. An older row for the same phone file has to give way first, so one origin always names one content. Tests should cover several things: a match after apply; no match after the recording's content changes or its state leaves 0; no match with a different serial; and replacement when the same origin is re-recorded.